The fault-injection test helper still talks to Qt directly. It reads and slices the log as Qt string lists, watches the progress label with a Qt timer, sets checkboxes through Qt calls, and expects the log window's Qt class name, "ferrix::TFormLog". The forms now sit behind the project's own control layer, so this helper should work only through that layer and standard C++ types. The fault tests must still check the same things: one log window and no message box, the right lines logged, the summary line, and no leftover temporaries. They should also no longer depend on which widget toolkit runs underneath.

Today `FaultRun` holds a `QTimer` as `probe_` and gives it a zero interval in the constructor. `AtProgress` connects a lambda to the timer's timeout and starts the timer. The lambda compares `forms.Main().Label3->text()` with the wanted progress string and runs the action once, guarded by `fired_`. `Run` sets the four option checkboxes with `setChecked` and records the log size as a `qsizetype`. It clicks Copy, stops the timer, and expects exactly one modal whose class name is "ferrix::TFormLog". It then returns `LogTexts().mid(before)`, so the caller gets only this run's lines. `ExpectSound` uses `QStringList::contains`, `isEmpty` and `toStdString` to check each file and the closing "N of M files copied." line.

All of this relies on Qt types, and the form layer no longer hands them out. Controls now expose `SetChecked` and `Caption`, and `LogTexts()` yields standard strings. A modal's class name is the plain form name, "TFormLog", not a Qt meta-object name. So the helper has to move to that vocabulary, and the `platform/Controls.h` include goes away. Only the accessibility test should still reach into Qt on purpose.

The timer is the one piece that needs real thought. I could keep a `QTimer` internally, but then the helper stays tied to Qt's event loop for no reason. Instead I hold a `std::unique_ptr<Poller>` and build it in `AtProgress` with a zero interval and the same guarded lambda. `Run` calls `probe_.reset()` where it used to call `stop()`. The constructor no longer needs to set anything up. I still need to confirm how `Poller` is declared in the test support and that it fires while `ClickCopy` spins the modal loop, the way the timer did.

There are some edge cases. If a test never calls `AtProgress`, `probe_` stays empty, and resetting an empty pointer does nothing, which matches stopping an idle timer. A second `AtProgress` call now replaces the earlier watcher, whereas before it would have connected a second slot to the same timer. No current test seems to rely on that, but I should check. `fired_` still makes the action happen once, and the label text is compared exactly, including the "Progress: 1 / 3" form the tests pass in. The log slice has to start at `before` so that lines from earlier runs, which the log window keeps, do not leak into the result.

Beyond this file, the header needs a `Lines` alias and small `From` and `Contains` helpers in place of `mid` and `contains`. It also needs the new type for `probe_` and the `std::string` signature of `AtProgress`. I am adding a `Joined` helper that ends each line with a newline, probably useful for readable failure messages. In the fault tests, the `Q` shim can become an identity function so the expected strings compile unchanged. Size comparisons there must use unsigned literals such as `3u`.

The existing fault tests should pin the behaviour. A fault must produce exactly one modal, the log window, and no box. Files that fail to copy must be logged with the exact "could not be copied!" text and keep their old content. The last line must be the summary count, and no temporaries may remain in the target. `Fired()` should be true after a vanishing-file run, which shows the watcher fired at the right progress text.